Two score-entry windows each have their own copy of the same two prompts. One asks whether to take unsaved scores (text 186, with Yes/No/Cancel) before leaving a board. The other asks whether to close without saving after a save fails (text 187). The copies can drift apart. Both windows should ask these prompts identically from one shared place, and behaviour should stay as it is.

Right now frmZemlo06::laatSpelGaan switches on platform::questionCancel with Tekst(186). Ja runs neemSpelOver, Nee allows leaving, and Annuleer falls through to false. cmdTerug_Click asks platform::question with Tekst(187) when SlaInvoerOp fails. frmZemlo07 does the same in laatSlipGaan and sluit. The only difference is its Yes branch, which also calls ControleerAllesIngevoerd after taking the slip. I want one helper in the scoring module that owns the Yes/No/Cancel mapping. The Yes step comes in as a callback, because each window takes its board or slip differently, and a plain boolean result could not run that step in the middle of the choice. A second helper wraps the 187 question. Both helpers take the window for its title.

The behaviour must stay exactly the same. Cancel still returns false, No returns true, and Yes returns whatever the take-over returns. A test should pin down all three answers, and check that a failing take-over on Yes keeps the window open. frmZemlo07's lambda has to keep its extra ControleerAllesIngevoerd call. The scoring source now needs the messagebox and BAS_Zemlo headers for Tekst. Its header probably needs the std::function include, which is worth a look.